A ward or outpatient report can overflow its whole-number sums today. If someone types a huge figure, the row calculation silently produces garbage, and the day count accepts anything other than zero. The report should only save day counts from 1 to 31. The entry window should refuse typed figures beyond twelve whole digits and name the section, column and value that is wrong. If an out-of-range figure still reaches the calculation, the cell it would write should keep its old text rather than take a wrapped result.

Today the ward formulas add c9 to c12 into c8 and c8 plus c13 into c7, and in Entry mode they write c3 times the day count into c17. The outpatient formulas sum five columns into c3 and four into c2. All of these are plain long long arithmetic with no overflow check. num() and int() read whatever text is in the cell, so a long typed number wraps silently. The only day check on save is that nDay is not 0.

I will bound the inputs in the header: twelve whole digits, so below 1e12 in magnitude, and a day count from 1 to 31. With that bound, the sums of at most five figures and the product with the day count stay far inside 64 bits and below 1e15, where text round-trips exactly. The entry window and MonthReportSession need a predicate for "within the limit". They also need to know which columns Calculate writes, because a worked-out cell's old text is never read and should not block saving. So I expose isWithinFigureLimit and isWorkedOut. As a guard behind that, the sums and product use checked arithmetic, and a result that does not fit leaves its cell unchanged. I will document that on calculateWardRow.

I could rely only on the input refusal, but the formulas are also reachable outside the entry window, so both the refusal and the checked arithmetic are needed. The refusal messages live in the session. They are dayCountRefusal for the range and figureRefusal naming the section and caption, and the nDay field gets a display label. For tests I add calculateViaTexts, a slow reference that writes figures as cell texts, runs the text-based row calculation and reads the cells back. The fast figure paths can then be held to it. Tests should give every column distinct figures and include guard cases for divisors like 0.5.